The platform helpers are called through names that start with a capital letter, `platform::ProcessMatches` and `platform::ParseKeystrokes`. Most of the codebase names its functions in lower camel case. The same mixed style shows up elsewhere: the GIF walker, `ListModel` accessors such as `ItemText`, `ItemState` and `ListIndex`, and the folder-list calls `SortFilesByColumnClick` and `Refresh`. Call sites therefore read inconsistently, and it is hard to guess the right spelling. I want these functions to follow the lower-camel convention everywhere, with unchanged behaviour, so that the API is uniform and the tests still exercise the same logic.

Right now the process-matching and keystroke-parsing tests call `platform::ProcessMatches(c.wanted, c.record)` and `platform::ParseKeystrokes(...)`. These are free functions with an upper-case first letter. That sits oddly beside neighbours like `setItemText`, `count` and `applyUserState`, which already use lower camel case. The cause is nothing deeper than an inconsistent naming history. The functions work, and the keystroke tests show the full expected parse: modifiers, braces, repeat counts and the rejected inputs such as "{F2" or "{DOWN x}".

I'm renaming rather than adding lower-case aliases. Keeping both spellings would leave two ways to call the same thing, and the mixed style would never really go away. The rename has to be done in lockstep across the declarations, definitions and every caller. In this test file that means each `ProcessMatches` and `ParseKeystrokes` call, including the chained uses like `->size()` and `->first().text`. Other test files need the same treatment for `walkGif`, `frameTransparentColor`, `framePosition`, `itemText`, `itemState`, `listIndex`, `list`, `removeItem`, `itemFindState`, `columnCount`, `sortFilesByColumnClick` and `refresh`.

`ListModel` needs a closer look. It may be a Qt model, and if so, `columnCount` could clash with `QAbstractItemModel::columnCount`, which takes a parent index. I need to confirm the signature doesn't shadow or accidentally override the base version. Any non-test callers in the platform code also still need a look so the build doesn't break.

The tests shouldn't gain new assertions. They should keep pinning exactly the same behaviour under the new names: the same match table, the same parsed `KeyStroke` list, and the same invalid-input failures. If they compile and pass unchanged apart from spelling, that shows the rename altered no logic.